When a large zoom is picked on a small screen, the balance-sheet changes form and the T-accounts board can be laid out so that the header or lists fall outside the window and can't be reached. Each form should instead show the largest zoom step up to the requested one that the window can hold, and fall back to 100 % when none fits.

In frmZmenyVRozvaze, nastavZvetseni sets meritko_ straight from the requested percentage, rebuilds the design and positions everything. rozvrhni then only runs the layout pass, and it returns early when the window is too small. So on a 1024 × 768 screen a 300 % zoom leaves the narrow header, 8025 × 3 wide, larger than the client area, and the lists end up out of reach. frmTucty::nastavZvetseni likewise takes the scale as asked. My plan is to keep procent_ as the requested zoom and derive the effective scale at each layout pass. A pure helper next to the layout code steps down zvetseni::Kroky from the request and returns the first step that fits. For the balance sheet, a step fits when the header and both lists are inside W and the lists are at least MinVyskaSeznamu (1200, scaled) high. For the board, it fits when the panel is inside the width, at least one column shows, and a whole account fits the viewport. When no step fits it returns Puvodni.

Because the check runs on every layout pass, a window resize also changes the zoom in both directions. For that, frmTucty needs a separate nastavMeritko, so the accounts are rescaled only when the effective zoom changes. In the form's rozvrhni, a changed scale must still position everything even if rozvrhni fails. Tests should pin down the cases: full HD keeps 300 %, 1024 × 768 drops to 175 %, a low window drops to 125 %, and a window smaller than the design gives 100 %.